When a model file cannot be imported, callers have no way to tell that apart from a model that simply lacks a requested mesh. Each missing-mesh lookup then logs again, adding noise on top of the single import error. Callers should be able to check whether the import succeeded, and lookups on a model that never imported should stay quiet.

Right now `Model` keeps `directory` and `path` but nothing that says whether the file imported. `findMesh` returns null and logs whenever no mesh has the exact name. For a file that failed to import there are no meshes at all, so every level that asks for a mesh logs a fresh complaint. The importer already logs one error naming the file, so these extra messages only repeat that failure.

I'll add a public `imported` flag to `Model`, defaulting to false. It probably gets copied from the `imported` field that `ImportedModel::read` is gaining. I'd rather do that than have callers check for an empty mesh list, because a file can import and still end up with no meshes once meshes without vertices are skipped with a warning. A flag tells those two cases apart. `findMesh` should log only when `imported` is true. Where `Model` is built from the import result still needs a look, so the flag actually gets set there. A test should cover three cases: an unreadable path gives `imported` false and a silent null from `findMesh`; a good file gives `imported` true; and a missing name on a good file still logs.